Every test suite that checks surface pixels carries its own copy of the same helpers. Each one snapshots a surface row by row and compares every pixel against an expected function, reporting only the first few mismatches. The effect tests have one version and the device tests have a slightly different one; other suites probably have more. The copies have started to drift apart, and a fix to one does not reach the others. I want one shared way to read a surface and compare it pixel by pixel, used by all suites, so failures are reported the same way everywhere.

The effect test fixture header defines its own `Picture` struct, which holds a width, a height and a flat vector with a (x, y) accessor. It also has a free `ExpectPicture` template. That template walks every pixel, compares it with `expected(x, y)` cast to uint32, and raises `ADD_FAILURE` for the first three mismatches. `EffectTest::Read` copies a surface's rows, skipping pitch padding. The device tests have a near twin, `ExpectPixels`, that works on a surface directly and skips pixels where expected returns -1. The cube tests are gaining pixel checks of their own. The duplication is the problem.

I'll put the reading and comparing into one header that the test suites share, a `pixelcheck` namespace. The fixture header pulls in `Picture` and `ExpectPicture` with using-declarations, so existing call sites inside `effecttest` compile unchanged. `Read` stays a static member of the fixture, because derived tests call it unqualified. It becomes a one-line forward to `pixelcheck::Read`. I'm not moving every fixture helper, only the shared read-and-compare core. `Fill` stays here because it writes through the fixture's own pitch logic.

Two pieces of the fixture go. `FillPattern` has only one caller, the surface-creation helper, so I inline the lambda there. I use the `w` passed in rather than `s->Width`. That matches as long as `CreateSurface` creates exactly the width asked for, which I should confirm. `ExpectOnScreen` is being dropped here too. I still need to check every effect test that calls it and either move its stretch-sampling check into the shared header or rewrite those callers. The device test's -1 "don't care" convention also has to survive the move. The shared `ExpectPicture` should probably keep skipping negative expectations, so its callers that return `0L` or -1 keep working. That means it must compare as a signed wide value before casting, not cast first as the current effect version does.

Elsewhere, the fast-path test replaces its raw `Pixels`/`Count` helpers with `Fill` and `Read`, and the device test switches to the shared `ExpectPicture(Read(s), ...)`. For tests, the existing suites are the guard: they should still pass unchanged. I'd also want one deliberate mismatch to confirm that only three failures get reported and that -1 entries are ignored.